JoinIndentedLines always puts a single tab between a parent line and its indented child. Keyword data keeps a sub-keyword behind its main keyword with a blank and a tab, so flattening a keyword outline gives the wrong strings. The joining text should be chosen by the caller, with a tab still the default.

Today JoinIndentedLines trims every line and skips empty ones. An indented line that comes after an unindented parent becomes parent, a literal tab, and the trimmed child. An unindented line is kept trimmed and becomes the new parent. The tab is hard-coded, which is right for existing callers but wrong for keywords, which need a blank and then a tab. I would rather not write a second function or post-process the output per caller, since that copies the trimming and parent logic. Instead I add a Separator parameter that defaults to "\t", so every current call keeps its behaviour without being edited. The header comment has to say "the separator" instead of "a tab".

Tests should pin down that the existing tab cases still pass through the default. They should also cover the keyword form: "Alpha" followed by a tab-indented "one" and a space-indented "two", then "Beta", passed with " \t". The expected output is "Alpha \tone" and "Alpha \ttwo", and Beta stays a plain parent line. That also shows space indentation counts as indented. Keyword callers still need checking so they pass the new separator.